The in-process GL test support has grown loose ends. It exposes helpers that nothing, or almost nothing, needs: a timed event pump, a PNG dump of the back buffer, and a single-pixel reader that duplicates the frame-pixel helper kept in the scene-test header. It also tracks its once-only state in file-level globals and changes directory through raw C calls with manual error printing and freeing. I want the support code trimmed to what the tests actually use, with one way to read a pixel, so the test scaffolding is smaller and easier to trust.

Right now the GL support file keeps two file-scope flags, windowMade and assetsLoaded, to make window creation and asset loading happen once. It offers pumpEvents, which spins glutMainLoopEvent with 5 ms sleeps until a steady_clock deadline, and its only in-file caller is ensureGlWindow, which pumps for 100 ms so the window maps. loadGameAssetsOnce saves the working directory with getcwd, chdirs into VANTRESKA_DATA, prints perror on failure, and later chdirs back and frees the buffer. There is also readPixel, which does its own one-pixel glReadPixels, and saveFrame, which flips rows and writes a PNG through png_writer.

The need is mostly duplication and dead weight. The scene-test header already defines pixelOf over a frame from readFrame, so there are two pixel readers, readPixel with its own pack-alignment and read-buffer setup. saveFrame is a debugging aid that drags in png_writer and std::string. pumpEvents is public API probably only used for the startup wait.

I'll make each flag a function-local static inside the function that owns it, and replace the pumpEvents call with a plain loop of twenty glutMainLoopEvent calls with usleep(5000) between them, about the same 100 ms, since unistd.h is already included. The directory switch becomes std::filesystem::current_path, saving and restoring the path; a missing data directory now throws rather than printing and carrying on, which is preferable in a test run, though if loadAssets itself throws the path is not restored. I'd rather have that than the silent perror path. For pixel reads I move pixelOf into the gl_env header as an inline function using std::size_t, and redefine readPixel inline as pixelOf(readFrame(), x, y). That reads the whole buffer per pixel, which is slower but keeps a single code path; tests that sample many points should read the frame once and call pixelOf.

Other pieces follow. The header drops the pumpEvents and saveFrame declarations and swaps string for cstddef. The scene header loses its pixelOf copy, and I'll also hoist the at() entity helper there, extended with optional heading and hits, replacing the static copy in the shot-picking test; emptyField can then use std::fill with at(). The implementation file no longer needs chrono, cstdio, cstdlib, thread, game_state.h or png_writer.h, but needs filesystem. I still need to check whether anything else calls saveFrame or pumpEvents.

Existing scene tests are the check: they should still pass unchanged, showing the window still maps in time and that readPixel and pixelOf agree on the bottom-up, left-origin coordinates.